The text-entry and label tests are harder to read and maintain than they need to be. Almost every typing step is followed by hand-written refresh calls, and the expectations for the scrolling view are spelled out one step at a time. The label's allocation-failure sweep sits in the entry test instead of the label test, and a few assertions check incidental details. I want these tests to read as short, table-like statements of behaviour: typing a key sequence should leave the entry drawn and ready to inspect. Each allocation-failure check should sit with the widget it covers. The tests should still pin down the same visible behaviour.

Right now the `Type` helper pushes the key presses and calls `Pump()`. Nearly every caller then adds one or two `WG_Refresh()` calls so that `display`, `label.text` and the cursor geometry reflect the edit. In `TheVisiblePartAndTheCursorFollowTheEditing` the same type, refresh and compare pattern repeats three times with slightly different refresh counts. That makes it hard to tell which of those refreshes actually matter. The fix I want is to have `Type` itself refresh twice after pushing its keys, and to document that in a comment. Then a caller can read state straight after typing. As I read the other window and kinds tests, `WG_Refresh` probably handles queued input as well as drawing, so `Pump()` is no longer needed there. I still need to confirm that in the fixture.

With that in place, the scrolling checks become a small table of key, repeat count, typed text, expected visible text and a message, run in a loop. Each row compares against `e->label.text`, which is the text the label actually draws. The cursor-position check after HOME stays after the loop. The overwrite-mask section loses its explicit refreshes because `Type("", SDLK_HOME)` now draws. The Latin-1 case pushes its key and then calls `Type("")`, which processes the key and draws twice before the glyph pixels are read.

The cursor blink check needs care. It counts draws after a key: "shown for two draws after a key, hidden for two". If I used `Type("", SDLK_RIGHT)`, two draws would already be spent before the loop starts, and the expected "44004" pattern would shift. So that one step uses `PushKeyPress(SDLK_RIGHT)` directly, and the five-refresh loop sees the key from its first draw. The INSERT step can go through `Type`, because it only checks the resulting width.

For the allocation-failure sweeps, the label sweep belongs in `LabelsMeasureAndKeepTheirText`, not in `EveryAllocationFailureLeavesNothing`. I'll move it there and use the fixture's `Destroyed` helper, which the other test files also use now. I assume it destroys the widget and reports whether one existed, and I should check its definition. With `alloc_check.h` no longer included directly, the fixture probably provides `CheckEachAllocationFailure` now, and that also needs a look. In the entry sweep, `EXPECT_EQ(..., true)` becomes `EXPECT_TRUE`, the manual destroy becomes `(void)Destroyed(e)`, and the Unicode-user check gets a message. The rule that a failed entry is never attached stays.

I'm also dropping a few assertions that don't carry the test's point. The separate `WG_EF_EDITING` check folds into the focus assertion, which keeps the "starts editing" message. The cursor height check goes. So does the retry after a failed growth, which set "ab" and measured a width of 9. That retry is a measurement detail rather than a statement about failure handling, and measuring is covered elsewhere in the same test. I have to be sure none of these was the only guard for a behaviour I care about.

After the rewrite, the tests should still pin down the seven-letter view, the scroll when moving left past the start, and the return to the start on HOME with the cursor at x 10. They should also cover mask display and overwrite cursor width, the blink pattern, the Latin-1 glyph, and the rule that no allocation failure leaves a widget, handler or Unicode user behind, for both the entry and the label.